Files that only print failure lines and exit codes still include the command-line header. The wording for an input that cannot be opened also sits in the run-path code. Message reporting should live in one place that the run path and listing can share, without pulling in the CLI.

Today several driver files include driver/cli.h, probably just for fail_line, the exit codes and similar reporting helpers. The run-path file also defines input_problem, which explains an open_input errno for the input's line. It maps EBADF to "is closed; name an input file instead" and any other errno to strerror. That is message text, not path handling, and the listing code uses it too. So I am moving it out of run_path and its header, probably into driver/messages.h next to the other reporting helpers. Each user then includes messages.h instead of cli.h, and that swap applies to every file that needs only messages.

While touching the listing, I am splitting list_one. Once the descriptor is open and checked, a new list_open does the start read, the peek, the end-record read and the row printing, returning early on failure instead of threading s through a nested chain. Its rule stays that the stream is known only when start_at lies within the file. Tests should pin down the closed-stdin wording, EISDIR and unreadable paths, terminal refusal, and exit codes and output order across several listed files.